Opening the master-detail form with on-demand detail reading is meant to be no more expensive than opening it with everything read at once. The list should come in one statement and each page in one statement. Today the test only checks that both modes show the same rows and that later navigation is cheap. Nothing guards the cost of opening, so a regression there, such as extra per-table or per-row statements, would go unnoticed.

The test sameRowsWithAndWithout opens the form with openDocs(false) and collects its rows with everything. It then opens it again with openDocs(true) and checks detailcount, readsOnDemand and the per-row statement costs while moving through records. The only statementCount snapshot is a const before taken late, ahead of the backward pass. Nothing measures what opening costs in either mode. I want to add an assertion that the on-demand open issues no more statements than the whole-read open. The catch is that the connection remembers things like table columns. Whichever form opens first would pay for that metadata and skew the comparison. So I warm up first by opening and closing a whole form, closeForm(openDocs(false)), and only then measure wholeOpen as a statementCount delta.

I then take a fresh delta around openDocs(true) and require it to be <= wholeOpen, with a message that prints both numbers. The check is a bound rather than equality, since on-demand may well cost less. Since before is now reused, it stops being const and the later backward-pass snapshot becomes a plain assignment. Whether the product code meets this bound still needs a look when I run it against each backend.